When a single job is started with Start while the queue page holds waiting entries, the queue must not run or accept new entries until that job is over. Today, once the job finishes, the queue's Add and Run buttons stay disabled instead of coming back, leaving the queue stuck until something else refreshes it. The job should still end with its usual OK box.

`WindowJobHost::PhaseChanged` sets Start and Stop from the phase and then calls `queuePanel_->UpdateButtons()` right away. When the job reports its final phase, it is still counted as active at that moment. So the panel probably sees a running job and keeps Add, Run and Stop off. Nothing asks it to look again once the report has returned, and the queue stays locked after the single job has ended. I could try to reorder the job so it stops being active before it reports, or teach `UpdateButtons` about phases. Both reach into the job's lifecycle. The simpler fix is to keep the immediate call, which is still needed to turn the buttons off at the start. I will also post a second `UpdateButtons` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the panel looks again after `PhaseChanged` returns. When there is no panel, the function simply returns early.

The test adds a queued job and sets up a single job. From inside the running job, it records the three queue buttons as all disabled. It then clicks Run and drops the source file, and both must do nothing. After the job, it checks that the only box is the INFO…OK one, that the stored queue still has one Waiting entry, and that `queued.avi` does not exist. After `processEvents`, Add and Run must be enabled again.